The vectorised tracer runs only the nearest-surface search across several rays at once. The rest of each step, including finding which element a hit point lies in and its box check, still runs one ray at a time on whole `Element` objects. The per-step medium test should run across vector lanes too, with results that match the scalar path bit for bit. Existing single-point callers and tests should keep working.

Today the inside test on an element, `Contient`, takes an `Element` and a `Point`. It calls `Interrieur` on each surface with short-circuit `&&` and `||`: both faces for a lens, and for a diaphragm slots 0 and 2 or slots 1 and 3. `Dans` tests one point against a `Boite`, and it stays true when a bound is NaN because every comparison with NaN is false. The per-lane step works on a flat view of the bench: an array of surfaces per element, a type and a box. So it needs these tests over lanes, taking the element's type and a pointer to its first surface instead of an `Element`.

I'll add a template `Contient(type, d, x, y)` built on the new `Dedans`, using `&` and `|` so that lanes never branch. The scalar `Contient` can stay as it is, since it already agrees with the lane version. `Dans` becomes a template over two coordinates, written as `Non` of an or-chain of the out-of-bounds comparisons. That keeps the NaN behaviour in every lane, so a box with an unknown bound still holds every point. The caller in the box test now passes `q.x, q.y`, and any other callers of `Dans` probably need the same edit. Tests should check that the lane results equal the scalar ones for each lane, for lens and diaphragm, including NaN boxes and points on a rim.